The view commands in the main window do nothing today. Choosing to view or edit the input data, the results, or the graphics has no effect, because the handlers are empty placeholders. Users need these menu items to open the matching viewers. The data file should open in a viewer window inside the main window's workspace. Results and graphics should open their own print/view forms. A data file that cannot be read should open nothing and leave no stray window behind.

Right now frmMain::mostrar_edicion, escribir_archivo_pantalla and editar_graficos have empty bodies, so editar_datos and editar_resultados call into nothing. The viewer forms already exist: frmedit for text, frmprintres for results, frmprintgraf for graphics. Each is reached through an instancia() accessor. I include their headers and wire them in. mostrar_edicion branches on its mode. Mode 0 writes global::archivo to the screen, and any other mode shows frmprintres. editar_graficos shows frmprintgraf directly.

escribir_archivo_pantalla is the one with real work in it. The text viewer should live as an MDI child, not as a floating window. I load the file first with rtxtdatos_FileName. If that fails, I call frmedit::destruir so a half-built singleton doesn't linger, and then return. I only add the viewer to mdiArea when it has no parent yet. Otherwise a second request would try to wrap the same widget in a second subwindow. I set the new frame to WA_DeleteOnClose and size it from twips through pixeles_x and pixeles_y, clamped with boundedTo to the viewport so it never overflows a small area. I move it to the origin, then show it and make its frame the active subwindow. I still need to check whether deleting the frame on close also clears the frmedit singleton. If it doesn't, instancia() could later return a dangling widget. Tests should cover three cases. An unreadable path leaves no subwindow. Opening the same file twice yields exactly one subwindow. Modes 1 and graphics show their respective forms.